The type that FocalView keeps for the rows it renders, and its header, are named after the lens, though they belong to the view. The name misleads readers. The code should name it after the view, with no change to how focal views behave or render.

FocalView takes a lens::ViewDescription and a lens::LensRows, moves both into members, and keeps a lens::ViewRenderer beside them. It includes "lens/lens_rows.h" next to view_description.h and view_renderer.h. The rows sit beside a view description and a view renderer, so "lens rows" breaks the pattern. It probably suggests rows of the lens rather than of the 600 x 600 view. I am renaming the type to lens::ViewRows and the header to lens/view_rows.h. This lines it up with the other view_* headers. I am not adding an alias for the old name, since that would keep the misleading name alive.

In this class the constructor parameter, the member and the include change. Every other file that includes lens_rows.h or names LensRows still needs a look and the same update, and so does the build list that names the header. Behaviour must not change. A test only needs to pin down that FocalView still builds from a description and rows and renders the same pixels as before.